The test tooling repeats the same small helpers in several places: reading and making floats by their exact bits, and the rule for which positions a module may stamp on a host call when the block it processes is empty. Each copy can drift, and the empty-block rule currently lives in a comment and a ternary at every caller rather than with the check itself. The checker should share one definition of each, and should stop rebuilding the list of value inputs on every event. Its verdicts and random sequences should not change.

Today this checker has its own `sameBits` and `fromBits`, which it uses to build `unwrittenMark` and `pastInputMark`. The guarded buffer header has private copies of the same two helpers, the fuzzer has a third `sameBits`, and the math tests have `floatBits`. I am moving one public `sameBits` and `floatFromBits` into the lumhost namespace next to `GuardedBuffer`, so here I drop the local pair and build both marks with `floatFromBits`. The bit patterns 0x1E3C0FEE and 0x7FC0BEEF stay exactly as they are, so the marks keep their meaning: the first is finite, and the second is a NaN past the inputs. `sameBits` calls in this file should then resolve to the shared one. I still need to confirm the namespace is visible here.

The position check is the more meaningful part. `checkCall` passes `count > 0 ? count : hostBlockSize_` to `dspHostCallProblem`, and the fuzzer does nearly the same thing with its own `std::max(..., 1)`. I am changing the function to take the block count and the host block size separately. It derives positions itself as `blockCount > 0 ? blockCount : std::max(hostBlockSize, 1)`, and the empty-block explanation moves into its header comment. Callers then pass raw values and cannot get the rule wrong. One edge case: this checker never clamped a zero `hostBlockSize_`. With the shared `max(…, 1)`, an empty block under a zero host size allows position 0 instead of nothing. The default of 64 makes that moot in practice, but it is a small widening worth knowing about.

The control-input filter (direction 0, datatype neither 5 nor 2) appears twice: once when the first block sends initial values, and again inside the random event chooser, where it builds a fresh vector on every event. I am computing it once in the constructor into `controlInputs_`, in the same pass that sets up `inputs_` and `quietValue_`. The order matches the pins' order, so `random_() % controlInputs_.size()` picks the same pin as before and seeded runs reproduce unchanged. The empty case is still guarded. One thing needs a look: the constructor takes pointers from the `module` parameter. That is only sound if `module_` refers to that same object and the pins vector is not copied or resized afterwards. If `module_` is a copy, I must take the pointers from `module_.pins` instead.

I am also removing the loop that clears every `inputCopies_` entry before refilling it. The next loop calls `assign` on `inputCopies_[index]` for each key of `inputs_`, and `assign` replaces the contents outright. Since the copies are probably only ever keyed by `inputs_`, the clear does nothing.

Other changes have to happen at the same time. The fuzzer's `checkCalls` now takes the block count and host size. It passes (1, 1) for open and setBuffer, and the raw sample count with `host_.blockSize()` after processing. The math tests switch from `floatBits` to `floatFromBits`. Both old helper definitions go away, so any remaining user must be found or the build will fail.

Tests should pin down the position rule directly. With a nonzero count, a position equal to the count is rejected and one below it is accepted. With count zero, any position below the host block size is accepted, and a host size of 0 or less still allows position 0. A check that the marks' bits are unchanged, and that a seeded checker run gives the same verdicts as before, would cover the rest.